The field each search filter box compares against is defined only inside the search window's box layout. The command-line `cartavera-cli cerca` has to keep its own matching list, and the two can drift. There should be one shared order of filter fields for each search. The windows and the command line should both follow it.

Today SearchWindow builds its grid from a span of Box shapes. For each box it appends shape.field to m_fields, alongside m_boxes and m_titles. So which record field each box filters on lives in the window's layout tables. The search code and the command-line listing cannot reach that mapping without duplicating it. That is what I want to stop. The shared search header will now expose cardFilterFields() and clientFilterFields() as spans over constexpr arrays. Their order is the order the boxes appear in, which is also the Enter order.

The constructor will take a span of field ids next to the boxes and copy it into m_fields. It will no longer read the field off each shape. I'm passing the fields in rather than looking them up inside the window so the window stays generic and the callers pick the card or the client list. Since the two spans are paired by position, a Q_ASSERT checks their sizes match. The callers have to pass the new argument. The Box struct's field member is probably dead after this and needs a look. A test should check that each window's m_fields equals the shared list, element for element and in the same order.